After the graphics device is lost and recreated, the editor's chrome does not reliably come back. The layer thumbnails in the layers panel were uploaded to the old device, and drawing them on the new one fails, so the panel and the rest of the chrome can vanish or go wrong after a recovery. The chrome, thumbnails included, should draw correctly on the new device just as it did before. Separately, the window tests run under Wine use up a lot of memory because every test shows its window. They should draw and read back frames without keeping shown windows around.

Today `EditorWindow::DrawChrome` already notices a recovered device. It compares `painterContext_` and `painterRecoveries_` against the current context and `window_->DeviceRecoveries()`, and it builds a fresh `Direct2DChromePainter` when they differ. The layer thumbnails are not rebuilt. They stay in the panels' picture store, `parts_->ThePanels().Pictures()`, as resources tied to the old device. Drawing them on the new context fails, and the chrome after recovery is then wrong.

I want the fix in the same place that already rebuilds the painter. When an existing painter is being replaced, I clear the pictures, and the panels then upload the thumbnails again on the new device. I guard the clear with `painter_` being non-null, so the very first creation does not throw away anything needlessly. I could hook clearing into the window's recovery path instead. But `DrawChrome` is where device-bound chrome state is already reconciled, so keeping it together is simpler. This relies on the picture store re-uploading lazily after a clear, which probably holds but is worth a look.

The test is about behaviour, not internals. It makes an editor with one red layer and works out the first layer row's thumbnail position from `Chrome::LayoutOf`. It reads a frame and checks that the pixel is strongly red. Then it forces recovery with `RecoverDevice` and the DXGI device-removed code. The next frame must show the identical thumbnail pixel, and a spot near the bottom right must still be close to `Ui::Panel`, which shows the chrome as a whole drew.

For memory, Wine keeps a lot of memory for each shown window with a swap chain until the process ends. Hidden windows draw and read back all the same. So the editor fixture sets `options.Show = false`, and the `WindowProgram::Session` constructions in the close-question test and the main window tests pass `false` for their show argument. Tests that truly need a shown window, such as minimising and restoring, keep theirs. A comment on the main window fixture records this rule.